The wizard's later steps are hooked into the main controller through a public bag of std::function slots that anyone can overwrite. The step-2 controller reaches back into the main controller at construction to install its own verification hook, guarding it with a QPointer. Wiring is split between that constructor and whoever builds the program. Ownership and lifetimes are unclear. What I want is for the main controller to be handed its steps 2 and 3 explicitly as collaborators, with the step controllers no longer knowing about the wizard. The wizard tests should script those steps the same way.

Today ControladorPrincipal exposes pasos(), a mutable struct of four std::function members: verificarDatos, guardarDatosToBase, cargarEstadisticas and transferir. MAIN_CambiarPaso calls each one only if it is set. ControladorPaso2's constructor takes the main controller and installs verificarDatos itself, capturing a QPointer because the wizard may outlive it. The test harness and the walkthrough test install the other three. Because of this the wiring is scattered and any caller can clobber any slot. The step-2 controller also depends on the app layer, which is the wrong direction.

I am replacing the struct with two small abstract interfaces that live beside the controller. PasoCarga declares FRAM2_VerificarDatos and FRAM2_GuardarDatosToBase. PasoResultados declares FRAM3_CargarEstadisticas and FRM3_Tranferir. The controller holds raw pointers to them, set through setPasos. I split them this way because step 2's two calls and step 3's two calls belong to different features. An app-level object can implement both over the feature controllers, and that object owns the step controllers and sets and clears the pointers itself. That removes the QPointer trick and the back-reference from ControladorPaso2. Keeping std::function but moving the wiring would have left the open, overwritable slots in place.

The semantics must not drift. Previously an unset slot was skipped. Now a null m_carga skips both step-2 checks, and a null m_resultados skips the statistics and the transfer, so a wizard with no steps set only changes frames. Once the steps are set, every call goes through. In this test file that matters: tests that never script a step must still see it pass. So the test double returns true for an unset bool callback and does nothing for an unset void one. That matches the old "absent means continue" behaviour for each individual call, not just for the whole pointer. I also need to be careful that the double outlives the controller. In Programa the member is declared before the unique_ptr to the controller, so it is destroyed after it.

In this test file I add a test double that derives from both interfaces and keeps four std::function fields. Programa holds one, passes it through setPasos for both roles before Form_Load, and the tests assign to p.pasos instead of p.c->pasos(). Elsewhere, ControladorPaso2 loses its principal parameter. The recorrido harness builds the app object and asks it for paso2 and paso3, and the walkthrough test uses those references instead of constructing and wiring its own. Any other constructors of ControladorPaso2 probably need a look.

The existing tests should keep pinning down the same behaviour. Entering with an interno that has records runs verification and the statistics. Two step changes at step 3 produce two transfers. A failed verification or failed processing keeps the wizard on step 2, and success moves it to step 3. An exception thrown from the statistics still goes through the error path. The end-to-end walkthrough confirms that the real wiring calls the real step controllers.